Importing a large spreadsheet is slower than it should be, and a good part of the time goes into building and freeing the memory for every single cell. A sheet of a hundred thousand rows by twenty columns means millions of small allocations. Sheets should be held more compactly, so that a big import spends its time on reading rather than on memory bookkeeping. Reading results must stay exactly the same for every format: xls, xlsx and csv. That includes cells written out of order within a row, a cell written twice, and rows that arrive out of sequence.

Today a sheet's rows are held as a list of string lists, both in SheetRows::cells and in SheetTable::rows. Every cell is its own QString, so its own heap block. RowCollector::add takes a QString, resizes the row's QStringList when the column is past its end, and moves the text in. For a large import that comes to two million small allocations and as many frees for the table alone. Reserving the row to the current column count does nothing about the per-cell strings.

I want a row type that keeps all of a row's texts in one QString, plus a list of where each cell ends. That is two blocks per row instead of one per cell. Cells are read back as QStringView slices. A plain-struct or arena approach across the whole sheet would save more, but it makes inserting a row that arrives late awkward, because rowAt has to insert into the middle. A per-row value type keeps that insert and the sorting by row number exactly as they are.

The hard part is that set() must handle writes that are not appends. A reader can hand over B1 before A1, or C2 twice. Setting a cell in the middle means splicing the text and shifting every later end. Setting past the end pads with empty cells. I'll keep the fast path, appending at the end, cheap. For reserving, the old code reserved columns_. Now I reserve the previous row's character count plus an eighth, along with columns_, since sheet rows tend to look alike.

Because operator[] returns a view into text_, a view is only valid while the row is unchanged. Callers that store text need toString(). The import's numberOf, dayOf and store therefore take QStringView. The "blank row" check can't use std::all_of over QString elements any more and becomes a loop over cells. Places that format a text into a message, such as the price-unit note, need toString(). value() has to return an empty view past the row's end, as QStringList::value did, because mapped columns can exceed a row's width. The xlsx parser can probably reuse a scratch QString per cell now that add takes a view. Any other code that still reads the rows as QStringList needs a look once the struct fields change type.

Equality compares ends_ and text_ together. That is right: "ab" followed by "" and "a" followed by "b" share the same text but differ in their ends.

In the tests, comparisons against QList<QStringList> need a small helper that converts a list of rows through toList(), and single rows are compared via toList(). The extent test's last() becomes indexing the last column and calling toString(). I'll add a new case that pins the ordering logic. It writes a workbook where row 1 gives B1 then A1, row 3 precedes row 2, and row 2 writes C2, then A2, then C2 again as an inline string. The expected numbers are 1, 2 and 3, and the cells are {甲, 乙, ""}, {1, "", 二} and {3, "", ""}. That covers a middle insert, an overwrite of equal length, padding to the widest row, and late-row insertion, all through the public rows() call.